The driver manager's own configuration lookups (data source and driver names, pooling retry wait, file DSN directory) set the config mode to "both" and go through the public profile read. That overwrites a mode an application thread has just chosen for its next installer call, and a failed read pushes onto the installer error stack the application reads. The mode should belong to the thread that set it. Internal lookups should leave mode and error stack alone and report why a file could not be read. "No such data source" should not come from stale cached data.

Today the config mode is one process-wide value guarded by the installer lock. Each internal read calls SQLSetConfigMode(ODBC_BOTH_DSN) and then SQLGetPrivateProfileString, and the file DSN path code assigns the mode directly. So an application thread that sets ODBC_USER_DSN can have that mode replaced by another thread's connect before its own read. When the file cannot be read, _zolandm_profile_read_file pushes ODBC_ERROR_INVALID_PATH, which also lands on the shared error stack. Separately, _zolandm_fail_no_driver asks _zolandm_ini_open_errno() after the fact. A second look can find the files readable and report IM002 for a data source that exists.

I make the mode thread_local, declared only under C++ in the header. The mode a thread sets then applies only to that thread's next read or write. For internal reads I add one lookup that takes the mode as an argument, uses an empty default, never touches the thread's mode or the error stack, and sets *read_errno to the errno of the first file that exists but could not be read. I refactor the body of _zolandm_profile_read_file into a read_file helper. The helper reports "unread" and the error instead of pushing. The public path can still push its error, and the internal path can skip it. Every internal caller switches over: the dbc profile read, the pooling retry wait, the file DSN path and the driver attach. The errno is carried through to _zolandm_fail_no_driver, so the message names the real cause.

Parsed copies are trusted while a file's status stays the same, so an empty answer could be stale. I add a call that forgets every cached copy. A read that must be final tries once more after forgetting, but only when it got nothing and had no read error. Tests should check four things: a mode set on one thread survives another thread's connect; internal lookups leave the installer error stack empty; an unreadable file gives 08001 with the strerror text rather than IM002; and a data source added after caching is found.